When a line thread is ended by the interpreter while it is unwinding, dropping a Python error that was caught and held for later takes the GIL inside a destructor. That ends the thread a second time, and the runtime terminates the whole host process. This affects the line-command finish path and the many other places that note a Python error and look at it after the handler. Held errors should be released without ever taking the GIL on such an unwind, so a dying line thread no longer kills the host.

In `finish_line_command` the port close, the logging of a failed close, and the clearing of `CurPort` each run under `pycommon::python_error`. The result lands in a `std::optional<py::error_already_set>`. A non-Exception failure is kept in `interrupted` and rethrown after `release_port_hold` and `UnLockLine`. `run_line_command` holds its error the same way. Each of these optionals ends up destroying an `error_already_set`, and pybind11 takes the GIL to drop one. On a forced unwind the thread has no GIL, so taking it again ends the thread inside the destructor, and the runtime terminates. The existing handler rules already keep Python calls out of catch blocks, but they don't cover the held error's own destructor.

The fix is a `pycommon::NotedError` wrapper that behaves like the optional: truth test, `->`, `*`, `reset`, and move. It keeps the error on the heap. If it is destroyed without the GIL, it leaks the error and leaves it to process end rather than taking the GIL. Patching each call site to release by hand would scatter the rule, and leaking only in a destructor keeps the normal path unchanged. `python_error` and `caught(e).python` then have to produce a `NotedError`, and every declaration across the callers switches type. The `interrupted = std::move(failed)` assignment needs a move-assign that resets the old error first, and `throw *interrupted` still copies out the `error_already_set`.

A test should check that holding a noted error while ordinary Python runs, such as `str` of an object whose `__str__` is host code, still works. It should also check that note-and-raise still logs the error and rethrows it.